The main object viewer keeps its datasets, package access and revision state on the window itself, so the data side cannot be used or tested without a window. The record should live apart from the window and be reachable from it. The benchmark/recorder program that opens the viewer must keep working once the viewer no longer offers these accessors directly.

This program drives the viewer through ShowObject, then reads the viewer's state in three places. It counts the rows of the object dataset, which it looks up by the string name "dset_oid" through DataSetNamed. It collects every active dataset's SQL from viewer->DataSets() to build the bare statements. It also takes the revision hid from viewer->RevisionHid() for the "select avsluttet from hendelser" step. The viewer's dataset handling is moving into a record object that the window holds, and the other tests reach it through Record(). So these calls have to go through that object too, and I will use the typed Object() accessor in place of the name lookup.

A typed accessor is better than looking the dataset up by name, because a rename can no longer make the check fail quietly. It matches how the other tests now reach Closed(), Date() and Term(). The recorded statements should come out the same as before: the same datasets, the same active-and-non-empty filter, and the same hid. A check worth keeping is that the object dataset still holds exactly one row after opening, since g_failed depends on it.